The headless run starts its TCP server, UDP link and serial port by imitating the desktop window. It sets the port edit box's text, "clicks" the start-server button, picks the baud rate by its index in a combo list, and selects a port by combo index. This ties the command-line path to widget-shaped state and Qt integer types. When the serial port cannot be opened, the run stops without saying why. The headless run should open and close these links directly, with the requested port and baud rate. When the serial device is unavailable, it should print the reason before quitting.

Today `openNetwork` writes the TCP port as text into `EdPort`, calls `BtLanceServeurClick`, and then checks `listening()` to see whether it worked. The UDP link is started with `StartUdpTo` and a `quint16`. `openSerial` sets `consoleWording` so the link words things for a console. It fills `comMap[1]`, calls `RefreshDevices`, and turns the requested baud into a position by searching `kBaudRates`. It then calls `CBComSelect(0)` and reads `portValid` afterward. If the baud rate is not in `kBaudRates`, that search yields one past the end, and the result goes into `CBbauds` unchecked. The index 0 passed to `CBComSelect` also reads oddly next to the map key 1. Neither the caller nor the user learns why the port failed.

I want the links to expose plain operations. These are a TCP start that reports its outcome as a `ServerStart` value, a UDP start taking `std::uint16_t`, and a serial `open(1, baud)` that takes the port key and the baud directly and returns success. The reason for a failure comes from `lastOpenFailure`, which the headless run prints through `prompts_.showMessage`, prefixed with "port série indisponible, ". This replaces the `consoleWording` switch, so the link no longer has to know who is reading. The lost-device handler moves from assigning `onLost` to registering through `whenLost`, with the same body: it sets `serialLost_`, then either says the simulation continues or requests a stop. The teardown in `report` calls `close` instead of `Quit`. The GUI callers of the old members, and the link classes themselves, still need updating to match; I'll check them.

Tests should cover several cases. A TCP port already in use must make `openNetwork` return false. A missing serial device must make `openSerial` return false and print the message with the failure reason. A baud rate outside the usual list should be handled cleanly by `open` rather than indexed out of range. The lost callback must still either continue or request a stop depending on `othersServing()`.